In the station window, unplugging one instrument's port does nothing to the update running on that port. The update keeps going against an instrument that is gone until it fails on its own. The only way to stop it is Stop or Ctrl-C, and that stops every port. Unplugging a port should stop that port's update just as Stop would: an update that is already past its boot request still finishes, and the updates on other ports carry on. This matters on a bench that serves many instruments, where one pulled cable should not hold or disturb the rest.

Today Station gives each port a bare std::thread in its Slot. When Serve ends, it pushes its port name onto finished_, and JoinFinished on the station's thread joins it and clears running. There is no stop that belongs to a single port. The only stop is the station-wide one from Stop(), which Closing() checks through shared_.interrupted. So StationForm::Gone has nothing to call except Stop, and that would end every update.

I will add StopUpdate(port), which can be called from any thread. Under lock_ it looks the port up in a stops_ map of shared atomic flags and sets the flag if an update is running there. If none is running it does nothing. StartWaiting makes a fresh flag for each update and Serve receives it, passing it into the update's stop field. I want the same stop semantics as Ctrl-C, so an update that has left its firmware finishes; that rule presumably lives where update.stop is read, which still needs a look. The flag is a shared_ptr so that the task holding it and the map entry can each outlive the other. Finished erases the entry once the end has been posted back.

While I am here I will swap std::thread for the ReportingThread from app/update_thread.h, which the form also uses for its runner. Each slot keeps one, created for its first update. The end of an update becomes a task the thread posts through a general Post/RunPosted queue on the station's thread, instead of a name list kept just for joining, and the destructor calls Close(). Tests should pin down four things. StopUpdate on one port stops only that port's update. An update past its boot request still completes. StopUpdate on an idle or unknown port is harmless. A port can be served again after its update ends, and the new run starts with a flag that is not set.